The held-memory benchmark undercounts a large calendar. Its figure includes the heap and the huge-page blocks mapped for a large snapshot read whole. It leaves out the arrays of appointments and tasks once those also sit in mapped blocks outside the heap. The measured memory should cover every such large block, so the numbers stay honest.

HeapInUse sums mallinfo2's uordblks and hblkhd with MappedSharedBytes. That last counter only tracks the blocks that FileIo's NewBlock maps for ReadFileShared. The appointment and task vectors in SourceContent are about to take a large-block allocator too, since tens of thousands of records make big arrays. Their memory would then sit in mapped regions counted neither by mallinfo2 nor by the FileIo counter, so the benchmark would report less than is really held.

Rather than add a second counter and sum both here, I am moving the mmap, huge-page alignment and bookkeeping into a shared LargeBlocks unit. One MappedBlockBytes tally then covers every caller. FileIo's NewBlock keeps its small-block path below kLargeBlockBytes and delegates the rest to AllocateBlock/ReleaseBlock. MappedSharedBytes disappears from the header. This file swaps its FileIo include for LargeBlocks and calls the new total. Other users of MappedSharedBytes probably need a look. A test should check that the tally rises by the rounded-up held size on allocation and returns to its start after release, for both file blocks and record arrays.